The result grids build their column descriptions through a shorthand helper that hides several fields: the lower and upper input limits and the read-only flag. Editable columns elsewhere are now being given real limits, so the hidden defaults make tables hard to compare. Every column table, including this DIN factor table, should state each field in full, and every grid should look and behave exactly as it does today.

Today kDinColumns fills its ten entries with ResultColumn(kind, unit, width, decimals, last). That is one ckIndex column of width 36 with no decimals, then nine ckReal columns with 3 decimals. The first of those is on unit 12 and the rest on unit 22, all 42 wide. Going by how the same calls are being rewritten in the other tables, the helper probably expands to a full ColumnDesc: limits 0 and 0 sit between width and decimals, the next field is 1 (read-only, by my reading), the helper's last argument comes after that, and the pointer is nullptr. Listing all nine values removes the hidden defaults. It also puts these tables in the same form as the editable columns, which need a non-zero maximum or a 0 in the read-only slot. A helper with more parameters would just move the hiding elsewhere.

The risk is a slip in argument order. The decimals argument moves from fourth to sixth position, and the last argument becomes eighth. So the index column needs 0 decimals and 0 in the last slot, and each real column needs 3 decimals and 1. Once every caller is converted, ResultColumn may have no users left, which needs a look before removing it. A test should compare each field of every converted table, widths, units, decimals, limits, read-only flag and the last field, against the old helper's output.